The running-world test fixture can build a game, a map and an active running room. It offers nothing to put characters or other objects into that room, so every runtime test has to build them by hand.

Tests also need to confirm that each variable holder (the game, an interface, the application) reads and writes its own variables by name and leaves unknown names alone. Right now every test would repeat that check.

Scripted-behaviour tests should skip, not fail, while the script interpreter does not yet run actions. The fixture needs a way to tell whether it does.

Today RunningWorld builds a Game with one map and one room, creates the running GameInstance and MapInstance, and appends the running room to the map's active rooms. It stops there. Coming tests exercise the application's step, the game's cycle with characters crossing rooms, and the variables of interfaces and the application. They all need a character type and objects standing in the room. Without shared helpers each test would reconstruct ObjectInstance wiring and the room's plane lists, and small slips there would make tests disagree about what a "placed object" is.

I'll give RunningWorld two helpers. The first adds a type to the game with a tile and sets both its kind and its collision_kind to CHARACTER. I set both because the game's choice of type for a new player probably keys on one of them; I still need to look at which. The second constructs an ObjectInstance at x, y with -1 for the value between y and the type, whose meaning is unclear and needs a look. The object is owned by the running room, has no parent, and goes into objects[p] of the requested plane. It goes into cycled[p] only when it is not passive. That condition matters: passive objects are never cycled, and tests of cycling should not see them there.

For variables I'll write one template that any holder with set_int_variable, set_string_variable, set_object_variable and get_variable can use. On a given name it sets an integer, a text and an object in turn, and each time checks that get_variable reports INTEGER, STRING or OBJECT with the matching value. Then, for an unknown name, all three setters must leave the holder's own variable list at the same length. get_variable must return NONE and leave the integer output untouched. I pass the holder's own list separately because holders keep it under different fields, such as variables or game_variables. The check assumes the caller's name already exists. Because the template uses EXPECT macros, the fixture header now includes gtest itself. I'll also regroup the runtime includes and add ExecutionContext, Variable and ObjectInstance.

To skip scripted tests cleanly I'll add a probe. It builds a throwaway Game with a variable called probe set to 0, and a GameInstance over it. It runs the running copy of a parsed "SET VARIABLE 3 probe = INTEGER 1" action with only the game set in the context, then reads probe back. If probe is 1, the interpreter works. I make it inline since it lives in a header. The scope number 3 probably means the game scope; that is worth confirming against the parser.

Tests built on these helpers should pin down that a passive object is absent from cycled, and that a character-type object is found when a player joins. For each holder they should check that unknown names neither store nor create variables. Scripted tests should call the probe first and skip while it is false.